The QV4740 parameter detail window has its own private code for asking where to save a chart (bitmap, EMF or all files, remembering the last chosen filter) and for getting the system's default printer. Other detail windows that show charts, such as the QV4730 line-parameter window now being wired into startup and the detail-window registry, need exactly the same save and print behaviour. Copying this logic into each form would let the dialogs drift apart. The wanted result is one shared behaviour for chart saving and printing, with the QV4740 window behaving exactly as it does today.

Right now the QV4740 form keeps two helpers in its anonymous namespace. askSaveName builds a QFileDialog in save mode with three name filters (bitmap, EMF, all files). It preselects the filter at filterIndex - 1, falling back to the first one when that index is out of range. It preselects the proposed name and returns an empty string on cancel or when nothing is selected. Otherwise it writes back the one-based position of the chosen filter. defaultPrinter returns null when QPrinterInfo reports no default printer, and otherwise a high-resolution QPrinter. Btn_printClick and Btn_save_graphClick use these only when the test seams printerFactory and saveNameAsker are unset.

Nothing here is wrong for this form alone. The need comes from the QV4730 line-parameter window, which is about to be created at startup and opened through the registry as a resident dialog. It will probably need the same chart save and print actions. Moving the helpers into a shared chart-files unit, alongside the existing adsl::ProposedSaveName, gives every chart form the same dialog and printer choice. I could have made the QV4740 helpers public members or copied them into the QV4730 form. The first ties unrelated forms to this class. The second is the duplication I want to avoid. The adsl namespace already holds the proposed-name logic, so AskChartSaveName and DefaultChartPrinter belong next to it.

The move has to keep behaviour exactly. That covers the one-based filterIndex convention shared with ProposedSaveName and the fallback to the first filter. It also covers the 0 written back when the selected filter is not in the list (indexOf gives -1), and the empty path on cancel, which makes Btn_save_graphClick return early. For printing, a null printer must still lead to the 65110 message. The filter labels currently use "TDetail_QV4740_ParamFrm" as their translation context. In the shared code I need to check whether the existing translations still resolve, or update the translation source, so the labels don't silently fall back to Chinese.

In this file the helper bodies go away, chart_files.h is included, and the QFileDialog and QPrinterInfo includes are dropped. QPrinter is still needed for the unique_ptr and printChart. The printerFactory and saveNameAsker seams stay as they are, so existing tests that inject them are unaffected. The startup step and registry entry for the QV4730 form are separate pieces that land alongside.

Tests should pin down the behaviour the shared helpers must keep. Without an injected printer factory and with no default printer, printing shows the failure message. With an injected save asker, the proposed name and filter index flow through unchanged, and an empty answer aborts the save. A test of the shared save helper itself should check the filter-index round trip. The QV4740 tests should pass without modification.